Invoices now carry a payment due date (支払期限), stored with each invoice header and shown in the history list. The CSV exported from the history list still leaves it out. Anyone who takes the export into a spreadsheet to follow up unpaid invoices cannot see when each one falls due. The export should carry the due date as its own column at the end, after the existing columns. It should use the same year/month/day slash form as the invoice date so spreadsheets read it as a date. The cell should be empty when an invoice has no due date.

Today the history CSV builder selects thirteen values for each row by joining the work list w履歴リスト to data.請求書ヘッダ. The values are the number, date, customer, subject, the amounts, the tax rate and the standard and reduced tax splits. It writes them under the matching headers from columns(). The date is turned from ISO form into "yyyy/MM/dd" inline in the loop, and an invalid or missing date becomes an empty string. The header already has a 支払期限 column, and the history list model now reads 支払期限 from w履歴リスト too. The export query simply never asks for it.

I want to add h.支払期限 as the last selected column and a matching 支払期限 header at the end of columns(). The header count and the value count have to stay equal, or every row shifts against its header. Putting the new column last keeps every existing column at its current position, which matters to anyone who already has a spreadsheet keyed to the current layout. The due date needs the same ISO-to-slash handling as the invoice date. Rather than copy that inline expression, I'll move it into a small helper, slashDate, next to amount and rate, and use it for both columns.

Edge cases. An invoice with no due date has no valid date there, because dueDateFor returns an invalid date for the rule "none". Null becomes an empty string, QDate::fromString yields an invalid date, and the cell stays empty, which is what the task asks for. A row in the list with no matching header also gets Null from the LEFT JOIN and so an empty cell. A malformed stored string is handled the same way. The value is a plain date and never user text, so it doesn't need asText.

A test should export a few invoices: one with a due date, one with none, and probably one list row with no header. It should check that the last header is 支払期限 and that the cells read "yyyy/MM/dd" or are empty. It should also check that the invoice-date column still formats exactly as before the refactor. Any test that asserts the full header line or a full record probably needs updating for the extra field.